A "/" seen in noise with no "!" after it makes both the capture cutter and the radio plain-text accumulator hold everything that follows, so memory grows without bound. Both should give up such a start past the USB size limit, and the cutter's results must not depend on chunking.

Right now TUsbPlainCutter::Feed keeps a pending "/" open until its "!" arrives, and its header comment even says there is no size limit because a capture is bounded anyway. That holds for the capture, but not for memory: one stray "/" early on keeps the whole rest of the capture in gs_. In TFrameAssembly::Radio_plain_chunk, when no "!" has come the function just returns false, so P1_part_incomplete grows for as long as the receiver sends noise. USB_accumulator_limit already marks what the cable link could ever deliver, so a "/" whose "!" lies farther than that cannot be a real telegram start.

For the cutter I decide this from the text alone: when the "!" (or the end of the data so far) is more than the limit past m.start, I move offset past that "/" and search on from the next one. I keep bang_from so the "!" scan is not redone. Because the rule looks only at positions, splitting the same stream into 1, 3, 500 or 9000-byte chunks must give the same telegrams as Usb_plain_split_capture on the whole stream. For the radio path I only trim when no "!" is present and the size is over the limit. I keep from the first "/" within the last USB_accumulator_limit characters, or clear everything if there is none. Tests should cover noise before a real telegram and between telegrams, a bound on pending() after many "/" fragments, and that a telegram still comes through after trimming.